Every chart window in the results view leaks a chart object. Opening and closing chart windows, or building charts just to render them to images, leaves charts behind that nothing refers to and nothing will ever delete. Over a long session this memory keeps growing. When a chart window is destroyed, every chart it created should go with it, including when the window was only used to paint a picture. There should also be a regression test, because this kind of leak goes unnoticed otherwise.

`CChart2D` derives from `QChartView` and builds its own `QChart` in `chart_`, then hands it over with `setChart(chart_)`. The problem is the view's base constructor. It already makes a default chart of its own, and `setChart()` only releases that chart without deleting it. After construction the default chart still exists, but no pointer to it is kept anywhere, so nothing ever deletes it. Each `CChart2D` therefore leaks one `QChart`, and all the objects that chart holds leak with it.

My fix is to take hold of the view's own chart with `chart()` before calling `setChart`, keep it in a local `std::unique_ptr`, and let that pointer delete it when the constructor returns. I hold it until after `setChart` rather than deleting it first, because the view probably still touches its current chart while swapping in the new one. Deleting it before the swap could leave the view with a dangling pointer. The cleaner-looking alternative is the `QChartView` constructor that takes a chart. That doesn't work here: `chart_` is a member, so it isn't initialised yet when the base class is built and can't be passed up. The rest of the constructor stays as it is.

Testing this is harder than it looks. The leaked chart has no parent and no one keeps a pointer to it, so `findChildren` and similar lookups won't find it. Instead I install Qt's object hooks, the `qtHookData` slots for `AddQObject` and `RemoveQObject` (indices 3 and 4), through a small RAII helper. The helper records every `QObject` created and erases each one as it is destroyed. It chains to any hooks that were already installed and restores them in its destructor, so it doesn't disturb other tooling. Counting happens later with `qobject_cast<QChart*>`. By then the objects are fully constructed, even though they were recorded while still inside the `QObject` constructor.

The test builds a `CChart2D` in an inner scope and gives it data from `Ramp`. It rescales, checks that at least one `QChart` is live so the hook is known to work, and renders a 300 by 200 image to cover the paint-only path. After the scope ends, it flushes `DeferredDelete` events so that anything released through `deleteLater` is counted as gone. Then it requires zero live `QChart` objects. The first check matters: without it, a broken hook would make the final assertion pass for no reason.

One edge case is the hook globals being shared state. Only one helper can be active at a time, since `current_` is static. That is fine for sequential QTest slots, but it should not be nested. It is also still worth a look whether `RenderImage` creates any charts or scenes of its own that need the same care. The test would catch any leaked `QChart` from that path.